Two things go wrong when a peer is refused a LAN pairing. First, the client gets no explanation. When the server stops judging proofs after failed guesses, it just drops the connection, so the user on the other side sees a lost or failed connection. They cannot tell whether to wait a few seconds or many minutes.

Second, the pairing handshake is only bounded by the general answer time-out. Connections held open without pairing can therefore keep their place for a long time.

The wanted outcome:
- A refused client is told why it was turned away and roughly how long to wait.
- It learns this as early as possible.
- Pairing must finish within its own short deadline.

Right now the server side of a session only gates the proof. In `AwaitProof` it asks `m_host.mayJudgeProof(*this)`, and on a no it closes locally with "Too many failed pairings from this address; try again later." The client never receives that text, because nothing on the wire carries it. The client's `allowedFrames` admits only `Hello` in `AwaitHello` and only `Proof` in `AwaitProof`, so all it ever sees is the socket going away. Separately, `setUp` starts `m_stall` with `answerTimeoutMs()` and lets that one timer cover the whole pairing. The answer time-out is meant for waiting on a peer's answer, not for bounding a handshake.

I want the server to be able to say why it refuses. I'll add a refusal frame that carries a reason and a retry delay. The reasons are: this address must wait, everyone must wait because failures came from many places lately, or the server is busy. The codec needs the new frame type with a tiny fixed payload (a reason byte plus a 32-bit delay), an encoder, and a parser. The parser must fail on a reason byte outside the known range. The host needs to answer with an optional refusal instead of a plain bool.

The obvious alternative is to keep `mayJudgeProof` and only improve the local close text. That helps nobody on the client side. I'll also consult the host right after the client's hello, before sending our own hello. That way a peer whose proof would be refused learns so before it does the work of proving. The proof check stays too, because the situation can change between hello and proof, for example when failures from elsewhere start a global wait.

On the server, refusing means three steps: send the frame, flush the socket, then close with "Pairing refused: " plus the same message. Everything the peer sent has been read, so flushing first should get the frame out rather than losing it to a reset.

On the client, `allowedFrames` accepts `Refused` in `AwaitHello` and `AwaitProof`, only in the client role. `handleClient` turns a parsed refusal into a readable message, and falls back to `kMalformed` if the payload doesn't parse.

The waiting time is shown rounded up:
- Zero reads as "a while".
- One second reads as "a second".
- Under 120 seconds it is given in seconds.
- Beyond that it is given in minutes, rounded up.

I'll write the message switch without a default so a new reason draws a compiler warning. Busy falls through to the shared "try again shortly" text.

For the deadline, `m_stall` should start from a new, shorter `pairingTimeoutMs()` on the host, still clamped to at least 1. That timer bounds the whole pairing however slowly bytes trickle in. After pairing, the clock keeps running only while the peer owes something, as before. This pairs with the manager's new way of placing connections that are still pairing. There, idle holders are meant to lose their places to the pairing deadline. A deadline as long as the answer time-out would let them linger.

Tests should pin down the following:
- A client refused at hello or at proof closes with the explanatory message rather than a generic loss.
- A malformed refusal closes as malformed.
- A refusal frame is not accepted by a server, nor by a client once it is past proof.
- Idle connections from many addresses, reopened as soon as they close, still leave room for an honest peer to pair within the shorter pairing deadline.
- Single-address guessing stays throttled.